When a reference clip is cut from a movie that has no index, such as an MPEG-TS recording, the fast seek can start the clip at a keyframe inside it. The clip then begins late and is short, so its frames are not the planned ones. Today this is corrected only when the cut comes out empty. A late start inside the clip should also be recovered, so the comparison uses the right frames.

Right now cutReference runs FfmpegCommands::referenceCut and reads the frame count that ffmpeg reports into cutFrames, which stays -1 if no progress arrives. It retries with referenceCutFromEarlier, starting kCutLeadSeconds earlier, only when cutFrames is exactly 0. That covers one case: the next keyframe after the seek lies past the clip. When that keyframe lies inside the clip, the cut is non-empty but starts late and is shorter than planned, and nothing notices. I'll widen the condition to any known count that falls short of plannedFrames. The lead is 10 s, which is more than the 5 s keyframe interval of broadcast recordings, so reading from that far back should reach a usable start.

ffmpeg's count can be off by one because of rounding, so I'll allow one frame of slack with cutFrames + 1 < plannedFrames. I'll keep the cutFrames >= 0 guard so an unknown count never triggers the second cut. The constant's comment also needs updating, since it now covers late starts too. A test should cover an MPEG-TS movie with no index and a keyframe about 1 s into the clip, and check that the clip keeps its planned frames.